The main window handles a few things on its own that the rest of the program also handles. It runs its own step-by-step decoding of a picture database, separate from the library's decoding, so the two can drift apart. Lookups that find no Palm users return an error field that every caller must remember to check. Messages are built by gluing strings together. I want the window, the command-line tool and the fuzzer to share one decoding path and one way of reporting missing users. Any message that names a folder or file should come from a single message template. Export stop notices should appear in their own dialog.

Today the window's user loading depends on an optional `error` inside `UsersData`. `startUpUsers` checks whether that error equals the registry-key-not-found message and, when Palm folders were also searched, appends the hint to open a Palm folder. `palmFolderUsers` writes its own "no pictures in folder" error into the field by concatenation. `showUsers` clears the name and folder slots, then shows any error and returns. The command-line `runUsers` repeats the same check with its own hint string. Every caller has to remember the field, and nothing enforces that.

The user sources now signal "no users" by raising `EUsersNotFound`, so I follow that throughout the window. `startUpUsers` catches it only to add the hint. If the message is not the registry one, or `users::kPalmFoldersSearched` is false, it rethrows unchanged. It compares against `users::msg::RegistryKeyNotFound`, which now lives in the users message header. An empty folder in `palmFolderUsers` raises the same exception, with the folder filled in by `base::formatMessage` rather than appended. Two callers must keep their current behaviour. In `openPath`, a folder without pictures shows the error and leaves the displayed users alone. `GetUsersData` clears `userNames_` and `userDirs_` before showing the error, as `showUsers` used to do. With the error gone from `UsersData`, `showUsers` only shows data.

Picture loading is the second duplication. `LoadPicture` checks the name, sets the title, reads the record count, places the image frame by size, decodes, closes and flips. That is the library's whole-file decode with window work between the steps, and the fuzzer copies the sequence too. The library now offers `decodeDatabase` with optional callbacks, one after the name check and one once the size is known. The window puts its title update and `placePicture` into those callbacks and keeps one call. I prefer this to calling `decodePicture` and catching `EInvalidDatabase`. The window must set the title and frame before the pixels are read, and an invalid name is an ordinary outcome here. It should lead to `showMessage` and clearing `pictureName_`, not an exception.

The order matters for edge cases. `decodeDatabase` reads the record count before reporting the size, so a file too short for it still fails before the frame moves, as it does now. A stream error still reaches the existing `catch (...)`, which stops Save from writing the wrong picture under the name. The title is still set only after the name check passes. The invalid-database text now comes from `album::msg::InvalidDatabase`. The picture list uses the shared `album::kPictureFilePattern` instead of the window's own pattern, so the list and the library agree on which files count as pictures.

The smaller pieces go in at the same time. The help-failure message is formatted from a template with the help file name instead of concatenated. `BoxReport` gains `stop`, which the export report interface probably now declares. It mirrors `error`: it restores the cursor, shows `ui_.showStop`, then sets the wait cursor again. The window includes the new app and users message headers and the errors header. Beyond the window, `runUsers` takes on the same catch-and-hint logic, and the fuzzer now drives `decodeDatabase`, returning early when the name check fails.

Tests should pin the behaviour. `findUsers("")` with nothing present raises `EUsersNotFound` whose text is exactly the registry message. An empty Palm folder raises with the folder named in the text. `decodeDatabase` returns false and calls no callback when the name check fails. When the name passes, it calls the name callback, then the size callback, then yields an upright picture of the size for that kind.